Picture bytes written to a label or picture box are decoded lazily inside the paint handler. That work happens on the window's thread and can repeat. Bytes that arrive from outside could then stall the window, however malformed or large they are. Decoding should happen once per picture and be doable on the thread that received the bytes. The grid's picture cells should not depend on the units' decoder.

Today `decodePicture` just forwards to the global decoder that the picture box file keeps. `PictureBoxWidget` and `LabelWidget` reset an optional `decoded_` when a picture is set, then decode in `paintEvent`. So the first paint after each set pays for the decode on the window's thread. The grid also goes through `forms::decodePicture` when it has no loader of its own, and it refuses to save without a saver. I want units to decode once, in `setPicture`, holding a plain `QImage`. I also want a way to decode ahead of time on any thread. I'll keep that prepared result so the next `decodePicture` of the same bytes only compares them and does not decode again. That result needs a lock because the threads differ. The hook's definitions leave the picture box file for shared code.

Units and the grid want different things. Units draw bitmaps, so `installPictureDecoders` should install `pictureToBitmap`, which draws icons and cursors onto white. The grid should fall back to the picture library for both loading and saving. The grid test should pin that down: without a codec, a PNG round-trips and junk is refused. A unit decoder that returns nothing must leave the grid unaffected, and a custom loader must run exactly once per set. For the header I'd test that a prepare followed by a decode of equal bytes calls the decoder once. Different bytes must still decode anew, and empty bytes must still give a null image.